Opening any photo currently reads the entire file into memory before decoding starts. Those bytes are never counted against the shared memory budget, so several large files loading together can use far more memory than the budget allows. Cancelling a load also does nothing until the full read has finished. JPEG and PNG, the common formats, should decode straight from the file without first holding a copy of it. Formats that still need the whole file in memory should have its size counted in the budget for as long as the decode runs, and a load waiting for budget should stop when it is cancelled.

Today loadFromFile calls readWholeFile first. That function opens the path with openRegularFile, refuses a file whose fstat size is above limits.maxFileBytes, and reads the whole file into a vector. decodeWith then gives that vector to whichever reader the extension, the content sniff or the last-resort Magick choice picks. Every format, JPEG and PNG included, ends up with a full in-memory copy. That copy never goes through options.budget, so the budget sees only the pixel allocations the readers admit, and a cancel token is only checked once decoding is under way.

To fix this, I open the file once as a detail::FileSource and give the source to the readers that can stream. JPEG gets decodeJpeg(file, ...), which works through the libjpeg source manager. Skips there now become seeks, so a long marker segment is not read just to be thrown away. PNG gets decodePng(FileSource&, ...) through libpng's read callback, and its declaration changes to match. JPEG 2000, DICOM, raw and Magick still take a pointer and a length. Rewriting them is a larger job, so for them I keep reading the whole file but reserve file.size() in options.budget first. The reservation lives in decodeWith for the length of that one decode and is released when the reader returns. If the reserve call gives back nothing, which happens when the wait is cancelled, the load fails with "Cancelled". If there is no budget, nothing is reserved and the bytes are just read. A short read still produces "Stream read error".

Content detection needs only a prefix, not the whole file. formatByContent gets the first 256 bytes, read once up front; its deepest signature sits at offset 128. The size check against maxFileBytes stays before anything is read, with the same "File too large for a photo" message. If the source fails to open, its own message is reported. readAt can throw, so the head read is wrapped and the exception text becomes the message. Any failure at this stage calls setFailedPicture and returns, as before. openRegularFile still exists. I still need to check that FileSource keeps refusing FIFOs and devices without blocking, the way the old open path did.

The same source is shared by up to three decode attempts: by extension, by content, and the last resort. A streaming reader leaves the position wherever it stopped. So JPEG and PNG seek to 0 before they start, and the byte-reading path uses readAt(0, ...), which does not depend on the position. The catch around decodeWith still turns exceptions into a failed LoadResult. The Codec::None branch keeps "Unknown file format". Reserving the full file size for the in-memory readers is a conservative choice. It makes a large raw file wait for room instead of overcommitting memory. Because the reservation is gone by the time the next attempt starts, a failed attempt does not block a second one. A file bigger than the budget's capacity is a separate question, and I need to look at how reserve handles it.

I chose not to read the whole file and then reserve retroactively. That would leave the original problem in place, because the memory would already be in use before the budget knew about it. Streaming everything in one go would mean reworking the JPEG 2000, DICOM, raw and Magick readers, and that can come later.

The tests should cover the following. Every PNG layout libpng hands over, including interlaced, palette, grey, bilevel and 16-bit alpha, should still load as 8-bit RGB or RGBA with the expected colours. A decode waiting on a budget that another thread holds should stop with "Cancelled" once the token fires, and should never take any of the budget. Loading a file whose extension is wrong should still succeed, which confirms that rewinding between attempts works.